Several places split work into two halves and run them side by side, each with its own hand-rolled parallelism, usually std::async. In key guessing, both the sampling of the two tables and every uniqueness check start a new async task. I want one shared way to run two jobs at once that waits for both and reports failures the same way everywhere, so these paths behave predictably and are easier to maintain.

In guessKey, sampleOf for table2 is started with std::async while table1 is sampled on the calling thread, and the result is collected through get(). The uniqueness lambda does the same for each candidate column set, so a single guess can start many short-lived async tasks, and std::async with launch::async typically means a fresh thread per call. The same pattern is copied across other files, with small differences in how each waits and handles exceptions. The word comparison even uses QtConcurrent on workerPool with its own try/catch so it still waits for the second pass when the first throws. Each copy handles the two sides differently, which is what I want to stop.

I'll move every site onto a shared runBothAtOnce helper that takes two void callables and an optional pool, as the word comparison needs. Because the callables return nothing, results go into locals declared beforehand: sample1 and sample2 become default-constructed Samples that are then assigned, and in1 and in2 start as false and are combined only after both checks finish. I still need to confirm the helper waits for both sides before rethrowing, since the lambdas capture locals by reference. Tests should check that guessKey returns the same key as before, and that an exception thrown on either side reaches the caller only after the other side has finished.